Trims and light copies write whole new files on page workers, and the process does not wait for them when it quits, so a half-written clip or copy can be left behind. Quitting should let a trim or copy already writing finish, and should refuse any new one with a clear message.

Today `cut_clip` with an engine simply forwards to the folder overload, and `shut_down` sets the quit flag, purges deletions, finishes the recording start, waits for saves, and stops the pipelines. Nothing tracks a trim running on a page worker, so exit can cut it off mid-write. I add a gate on the engine, `FileJobs`: a job takes a pass (a channel sender) for as long as it writes. Quit closes the gate and waits on the receiver until every pass is dropped, bounded by the same deadline as the saves, `quit_save_bound`. A plain quit-flag check would not do this, because it cannot tell when an accepted job has finished. A mutex held across the write would stop parallel jobs.

In this header's comment for `cut_clip`, I document the new refusal, `engine::closing_text` once quit has begun, and that quit waits for a cut under way. `make_light_copy` gets the same treatment. Because an interrupted transcode can still leave temporary files, `clean_folder` gains a start-up mode that removes them at any age. The test should hold a pass while quit runs. It should check that quit does not return before the pass is dropped, and that a later `cut_clip` returns `closing_text`.